Simplifying a very deep chain of nested calls, such as a long run of negations around a number, folds only up to the evaluator's depth limit. The rest of the chain is rebuilt unchanged and an error is reported. A chain that simplifies step by step should fold all the way to one number with no error, however deep it is.

Right now a chain twice as deep as MXMathEvaluator::kMaximumEvaluationDepth folds from the bottom up until the depth limit. Above that, the calls are rebuilt as they were, and the error code is MXErrorCodeInvalidFunctionReturnType. The cause is that each call is evaluated by recursing through its whole argument subtree, even though the simplifier has probably already folded that argument into a number. Raising kMaximumEvaluationDepth would only move the wall and risk the stack. Rewriting the evaluator to walk iteratively would be a much larger change. My plan is to have the evaluator remember values it has already computed for nodes, scoped to the running simplification. Then evaluating a call finds its argument's value at once and needs only one level of depth. The remembered value has to depend on the substitutions in effect, not only on the node. It also has to be dropped when the scope ends, so nothing leaks into later evaluations. The header needs a friend scope class, an owned store, and a lookup.

The test should replace the old expectation of partial folding. I will use a chain of 100 × kMaximumEvaluationDepth calls around num(1). Each link flips the sign, so an even depth must come out as exactly the number 1.0. The test checks that the error is empty and that the result is a number node, not a function.